The player's full-screen mode is not really full screen. Double-clicking the cartoon moves it into a screen-sized borderless window that is only maximised, so the desktop's panels and docks stay visible over or beside it. The main window is also maximised behind it and stays on screen. On return it is un-maximised instead of being put back where it was. Full screen should cover the whole monitor in front of everything. The main window should be out of the way meanwhile, then come back with the same position and size, and only if it was shown before.

Today EnterFullScreen builds a borderless wxFrame the size of the monitor, then shows the main window and maximises it. It then shows the new frame, maximises it and raises it. It also puts the frame's GTK widget in a window group of its own, because the main window used to run modally and its input grab would send clicks meant for the frame to the main window. LeaveFullScreen reparents the panel back and destroys the frame, then un-iconises, un-maximises, shows and raises the main window. A maximise is a window-manager request that respects the work area, so the desktop's panels and docks are left uncovered. Maximising and then un-maximising the main window also loses whatever geometry it had.

The main window was never hidden because on GTK hiding a modal dialog ends its loop. That constraint is going away: the main window now runs through CMainWindowRun rather than ShowModal, so I can hide it. With no modal grab, the separate window group has no job left, so I can drop it and the direct gtk include. For the frame I use ShowFullScreen(true, wxFULLSCREEN_ALL), which asks the window manager for its real full-screen state, then raise it.

Before hiding the main window I record its position, its client size and whether it was shown. I store client size rather than outer size because a decorated window's frame extents are not known right after it is mapped, so its outer size is unreliable. On leaving, if it was shown, I show it first and then restore its client size and position, each only if it differs. After that I reparent the panel, destroy the frame and finally raise the main window. If the main window was hidden before full screen, it stays hidden and is not raised. The header comment has to change too, since it explains the old never-hide rule and the window group, and the three saved values need members there.

The tests should check several things. During full screen the main window is hidden, and the frame passes a check that it is really in the window manager's full-screen state. After two rounds in and out, the main window is mapped again, not maximised or iconised, and has its original client size and position. The web-page tests move from ShowModal to CMainWindowRun. They should check that the main window is shown again after the double-click return and that the run ends only when it is explicitly ended.